There is no way to see how the colour count (色数) trades off against quality. A user wants to open a colour curve from the compare bar, below the views, and pick a count by clicking a point on it. Without this, finding a good count is guesswork.

Today the compare bar header exposes the source button, the difference button, the palette strip and the load-palette button. It offers nothing for showing a colour curve. The main frame needs a checkable button it can connect to a dock's visibility, so I am adding a `curveButton` member and a `CurveButton()` accessor in the same style as the existing checkable `LoadPaletteButton()`. The button's construction, tooltip and layout position, right after the difference button, go in the source file. I am keeping it as a plain checkable QPushButton and not a QAction, to match its neighbours.

The main frame wires the button both ways with the dock's toggle action, so closing the dock unchecks the button. The screenshot tool clicks it through this accessor and then waits for `curveFinished`. A test should check that toggling the button shows and hides the dock, and that closing the dock unchecks the button.